The About picture can be toggled with the T key or with Help -> About. Only the menu command keeps the menu's check mark in step. Toggling with T leaves the mark showing the wrong state. The mark should always match whether the picture is shown, whichever switch toggled it.

In GameApp::runActionKeys, a press of actionShowAbout flips aboutOverlayShown between 0 and 1 and does nothing else. The Help -> About command (40018) probably sets the mark when it toggles, so the two paths drift apart. Pressing T after using the menu, or before it, leaves the mark stale. The simplest fix is to set the mark for 40018 right where the key flips the flag, through checkMenuItem from the menu-marks header, passing aboutOverlayShown != 0. I could instead route the key through the menu command, but the key already toggles locally, and setting the mark from the resulting state cannot get the inversion wrong. I should still check that the menu command handler marks from state in the same way.

The test has to interleave the two switches: key on, menu off, key on again, key off. After each step it checks both aboutOverlayShown and menuItemChecked(40018). The key path needs a press, a frame, a release and another frame so that each press counts as exactly one toggle.